When the VAT penalty-invoice screen for a deposit refund finds it can only offer to void the issued invoice, the operator is not told what happens if they cancel printing instead. That happens when the issued invoice differs from the screen, or when its number is not in stock or its receipt row cannot be read. The dialog should say what the refund's next 票据打印 will then do. A database error reading the receipt row should be reported clearly rather than as a bare runtime error.

Today `onlyVoidOf` takes only the reason and the sent text. 取消打印 therefore cannot tell the operator whether leaving the invoice unvoided blocks the next 票据打印 or lets it take the invoice up. Also, `issueAccepted` calls `runtimeError` when `FindFreeInvoiceReceipt` throws, and then goes on as if there were simply no row. `recordedForThisRefund` returns a plain bool, so a failed lookup looks the same as "not recorded". I'll give `onlyVoidOf` a `next` text and keep it in a member `keptNext_`, which 取消打印 reads and `Command2_Click` clears. An empty value means the invoice is used. The next text differs by cause: content that differs still needs a void, while a number not yet in stock is used once it is stocked and issued out.

I'll capture the row error as an optional `data::DbError` and pass it to a new `issuedButUnread`, which says what went wrong. `recordedForThisRefund` becomes `std::optional<bool>` so an unreadable answer is distinguishable. Tests should pin the message for each cause, check that `keptNext_` is reset on every 票据打印, and cover the row-read failure path, including the missing-module-table text that `BusinessErrorText` produces.